The rekey crash test still includes the old flat core headers and calls the old namespace. Those are core/backups.h, core/modDB.h, core/password.h and core/storeprobe.h, and the calls use modDB with PascalCase names such as ChangePassword. The storage code now lives under core/store in a store namespace with camelCase function names, so the test no longer builds against the current tree. It needs to compile again and keep checking the same thing. A process killed in the middle of a password change must leave the diary and every backup readable under some known password, with all spells intact.

Today this test starts a child process that loops through kPasswords and calls modDB::ChangePassword. The child prints "?" before each attempt and "!" after a success, or "x" with modDB::message of the failure. The parent kills the child partway through. It then checks that integrity_check under the current password gives "ok", that the spells read back unchanged, and that each file from modDB::everyBackupOf opens under one of the passwords. The integrity helper prepares the pragma through modDB::Statement. All of these names come from headers and a namespace that the rest of the project has moved away from.

The cause is the reorganisation of core. The other tests that move with it now include core/store/store.h, core/store/password.h, core/store/storeprobe.h and core/store/backups.h, and they call store::changePassword, store::everyBackupOf, store::Statement and store::probe::setPasswordCost. This file has to follow the same pattern. I also need store::message, which I expect exists under the new namespace because it matches the rest, though I should check its header before building. I could keep a namespace alias from modDB to store, but it would hide the PascalCase-to-camelCase renames and would not fix the include paths anyway. Renaming directly is cleaner and matches the sibling tests.

The behaviour must not change. The cheap password cost of 1 and 8192 is still set both in the child entry runRekeyChild and in the parent test. The child's protocol of "?", "!" and "x" stays exactly as it is, because the parent parses it. core/identity.h keeps its path, so I leave it alone. The sqlcipher include and SQLITE_ROW usage are untouched. The local helpers reliability, seed and testing::writeEmptyDiary do not need edits here, though reliability::openUnder probably depends on the renamed store types, so I should confirm it builds.

The test itself pins down the needed behaviour, so I add no new test. The bar is that it builds and passes as before. The main database must stay consistent after a kill at any point in a rekey, and each backup must decrypt under some password and hold the same spells.